A retention pass over the backup folders has to know the last-modified time of tens of thousands of files. Today the file system layer can only list names, so each time is then read again by full path, which is slow on large trees. We want a listing that, in one pass over a folder, gives every sub-folder and the files matching a pattern, in NTFS order, each file with the same time a last-modified read would report. Separately, when a folder copy fails deep in the tree, the caller should learn which file the error concerns.

Right now `FileSystem::list` returns names and a folder flag, nothing more, in NTFS order and with hidden entries included. The listing code in `Listing::visit` asks for every entry with "*" and both kinds, then keeps the files that match the pattern by calling `wildcardMatch`. A retention pass that needs times would then look each file up again by path. I want a second listing call that opens the folder once, reads each matching file's time relative to that open folder while it is being listed, and fills in an optional `modified` on `DirEntry`. The time stays empty when it cannot be read. Sub-folders always come back, so recursion keeps working. Filtering by pattern applies only to files.

The edge cases are about links. A symlink to a file should report the time of the file it points to, because that is what `lastModified` reads. So the file at the end of the link counts, not the link itself. A dangling link whose name matches has nothing to point to. I expect it to drop out of the listing, because it is neither a readable file nor a folder. A symlink to a folder must not be listed as a sub-folder to enter, even when its name matches the file pattern. Matching ignores ASCII case, so "A.dat" should match "*.DAT". The order must stay NTFS order. On a missing folder the call should set `ec`.

The test should pin all of that down in one folder. It writes a file that does not match, sets known times on a real file and on a file inside a sub-folder, then adds a link to that inner file, a dangling link and a link to the sub-folder. The expected result is exactly "A.dat", "b.DAT", "keys". The link carries the inner file's time, the plain file carries its own, and "keys" is a folder. It also checks that a missing folder reports an error.

The copy code is being reworked to reach files relative to open folders, and the error path is only built when a report needs it. `copyFolder` should therefore let a caller pass a path to receive the failing file. I'll extend the existing copy test: make a nested target file read-only and check that the failure names that exact deep path, not the top folder.